Laying out a long rich document blocks the thread until the whole text and its notes area are done, so the UI freezes on big documents. Layout should be able to run a piece at a time, a paragraph or a note per step, and yield when a deadline passes. When it finishes, the result must match a full layout exactly.

Today TRDLayoutEngine::Format runs every paragraph through TParaBuilder in one loop and then calls RDLayoutNotesArea. That function draws the rule and every footnote and endnote in one go, and Format then ends with Out.Height = Y. I want an incremental run that keeps its state: the builder, the next paragraph's first item, Y, and which phase it is in. So the notes area can't stay a single call. If it did, a document with many long notes would still block inside one step. I'm turning it into a small object in the header. Begin returns false when there is no area, either because the document is nested or has no paragraphs, or because RDNotesAreaNotes is empty. Otherwise Begin adds the rule and keeps the note list. Next lays out one note, and Done says when the list is used up.

The line-adding lambda captured the last paragraph's index and its end position. It becomes a helper that reads those from Out on each call, which still gives the same values because no paragraphs are added once the notes start. The run should keep Out.Height current after every step, so a partial layout is usable. Format turns into a run stepped with a deadline that never expires. Tests should check that a stepped run matches Format, with and without notes, and for nested data where Begin returns false.